The desktop application exposes no pages for the tuner feature, so users cannot reach it from the GUI the way they can reach error, panel, PDO and maintenance pages. The tuner pages should be available in the app like every other feature area.

Today CVeltrixApp::InitInstance fills CPageRegistry::Instance() by calling one registration function per area: errors, panels, PDO, then maintenance. Only after that does it build CMainFrame. Any page that no one registers there never appears, and that is why the tuner pages are missing. The project already uses a per-area Register*Pages(registry, global_) convention, and each area has its own header. So the fix that fits is a tuner registration header with a matching RegisterTunerPages, rather than putting tuner page setup into the app class or into another area's registration. I call it after PDO and before maintenance, which probably keeps maintenance last in whatever order the registry exposes.

The command-line tool is gaining a "scan" command next to errors, diff and export. I should check that the GUI and CLI scan share their logic and do not duplicate it. The tuner registration header and its implementation still need writing and wiring into the build. A test should confirm that after InitInstance the registry contains the tuner pages, that the earlier areas are still present, and that no page ID clashes with another area's.